The record copy loop that writes database rows into spreadsheet worksheets decides when to refresh progress and yield to Windows through a timing helper that belongs only to the export module. Other parts of the application probably need the same "is it time to yield yet" pacing, and keeping a private export-only copy invites duplicates that drift apart. The export's record copying should pace its progress updates and yielding through the application-wide pacing facility. Export behaviour, including the progress text and the line markers reported on failure, should stay as it is.

Right now RecordCopy holds a reference to a ProgressTicker from the export module. It asks it due() in three places: while writing the column names row, once per record before stepping progress with the row text, and once per field before stepping progress with the field text. When due() is true it calls app::YieldToWindows(), and in the row and field cases it also calls mProgress.step first. The exporter that builds RecordCopy owns the ticker as a member and passes it in for each table.

What I need is a due() check that comes from the app layer, app::Cadence in modules/app/Cadence.h, used in place of the export ticker. RecordCopy only calls due(), so the simplest path is to swap the type: the constructor parameter and member become app::Cadence&. The header gets a forward declaration in namespace app and drops the ProgressTicker one. The exporter member becomes app::Cadence mCadence and is passed to RecordCopy as before. I am not wrapping the app type in an export-side adapter. That would keep two timing notions alive, which is the thing this work is meant to remove.

Everything else stays as it is. The line markers (178, 180, 186, 188, 192, 194), the progress texts and the yield calls keep their places. One thing to check is whether the exporter still default-constructs mCadence the way it did mTicker, and whether Cadence's interval matches the old one. If no other code includes ProgressTicker.h, it can probably go. A test should confirm that progress is stepped and yields happen only when due() returns true, and that failure line numbers are unchanged.